The crosshair works out the chart's geometry on its own. It recomputes the layout and the logical-to-view scaling from a picture and two sizes, so it can drift from what the painted chart actually shows. It should place itself from the same chart description the painting uses, so the lines, labels and dates match the drawn bars.

Today LocateCrosshair takes a ChartPicture plus the layout and target sizes. It rebuilds a ChartLayout with ComputeChartLayout. It keeps its own sx/sy lambdas that flip y up from the bottom edge. It finds the bar with BarIndexAtViewX. That is a second copy of the geometry next to the painting code, and the view builds a separate picture through ShownPicture just for the crosshair. The painting path now builds one ChartScene (picture, layout size, target size) per paint, so I want the crosshair to take that scene and the mouse point. Then it uses scene.Layout(), DeviceX/DeviceY and BarAtPixel rather than its own arithmetic. In the header, a forward declaration of ChartScene is enough.

The empty-chart guard becomes picture.bars being null or the scene having no bars. FullDate reads the shown rows and formats them with IsoDate and ClockTime instead of splitting the date by hand. The caller in paintEvent passes the scene it has just painted. A test should check that the crosshair edges and barX equal the scene's device mapping on a view stretched unlike its layout. It should also check that a mouse outside top..bottom leaves y unset, and that a chart with no bars gives an empty crosshair.